The accurate reconstruction's rounded inverse transforms, the 8x8 and the 2-4-8, exist only as plain kernels. They work in double precision, one scalar multiply-add at a time, so they are slow on every machine. I want AVX2 versions picked at start-up alongside the existing fast 8x8 transform. The fast and plain versions must give bit-identical output, so the existing checkasm comparison of each fast kernel with its plain twin can cover these too. The rounded transforms must still meet IEEE 1180 and stay within half a step of the 2-4-8 definition.

Today idct_88_rounded multiplies each coefficient by its double factor. It then sums eight products per output with the cosine8 table, first along the rows and then down the columns, and rounds each sample with floor, halves away from zero, clamped to 16 bits. idct_248_rounded works the same way. It forms the sums and differences of the two fields per column, applies the 8-point transform across with cosine8, then the 4-point transform down each field with cosine4, and interleaves the results into lines 2z and 2z + 1. All of this is scalar double arithmetic.

A fast version cannot just vectorise this and hope to match. AVX2 holds only four doubles per register, and a vector kernel would likely use a different operation order. In floating point, a different order gives different last bits, so checkasm's exact comparison would fail on some inputs near half-integers. For the plain and fast versions to agree bit for bit, they have to perform the same operations in the same order and at the same precision. So I want one definition of the transform, written once over a lane type, in a shared header (dsp/idct_rounded.h). The plain kernel instantiates it with a struct of eight floats that does +, - and * one lane at a time. The AVX2 kernel probably instantiates it with a 256-bit float vector. The shared code also takes the cosine constants broadcast into the lane type, and a transpose callback, since each lane type transposes differently. For the plain lanes, transpose is a swap across the diagonal.

Single precision follows from wanting eight lanes per register, so the factors become float as well. The quantisation tables still compute each factor in double and round it to float once. The factor-table signatures and the IdctDsp pointers change to const float *, and any callers need a look for the type change. Rounding changes from halves away from zero to halves to even. That is what the processor's float-to-int conversion does under the default mode, and std::nearbyint in the plain store gives the same result. The clamp happens in float after rounding, and both bounds, -32768 and 32767, are exact in float. One risk is compiler contraction of multiply and add into FMA on one side only. That would break equality, so the build flags need a look.

The sums and differences of the 2-4-8 transform now come from the same lane code as the rest, so this kernel has to be checked against its definition. Results will sit slightly further from the exact value than in double. The existing test that allows 0.5 + 1e-9 of the definition must widen, and 0.5 + 1e-3 should be ample for float with these magnitudes. The IEEE 1180 accuracy test has to build its normalisation as float too.

The x86 init should install both rounded kernels under the same AVX2 check that already selects the fast idct_88. The header comment on IdctDsp should describe the column and line transforms in single precision and point at the shared header. It should no longer describe the rounding as halves away from zero.

For tests, checkasm should run both rounded transforms, fast and plain, on the same random blocks and assert exact equality. It should use the real accurate factors across the qno and class values. Every fifth round, it should also use random factors spread over a wider range than the tables hold, so that equality does not depend on the tables' particular values. The accuracy tests, run over both the default and plain builds, should still pass IEEE 1180 and the half-step bound on the 2-4-8 definition.